While listening, the map rules that follow the player are rebuilt in memory at each jump, but the rules file keeps the block from wherever it was last made. After listening stops, at exit, or when the Location editor opens, the file and the editor show rules for a place the player left long ago. They should hold the rules that were in force, and a failed save should be reported.

The status line also has problems. A damaged block hides where the player is, and an unknown location gets no warning of its own. Local logs read only to locate the player announce "Now following the newer log" for no reason.

Today `playerMoved` only rebuilds `followedRules` in memory, and the file at `SharedConfig::locationFile` keeps whatever lines it was saved with. That is fine while listening, because each jump would otherwise mean a disk write. It goes wrong once the player stops listening, quits, or opens the Location editor. The editor reads the file, so it shows the block centred where it was generated, not where the player is. I want the followed rules written back at three moments: when listening stops, just before the editor opens, and in the destructor. I won't write at each jump.

I'll add `keepFollowedRules`. It reads the current lines and asks `followedRules.linesToKeep` for what should stand. It writes only when that differs from the file. Only after a successful `writeConfigFile` does it call `setLines`, so memory and file never disagree about what was saved. It returns the error text, empty when nothing needed writing. The stop button and the editor action pass that text to a small `showSaveFailure` that puts it on the status bar. The destructor can only `qWarning`, as it already does for the window geometry. The test comment says the block is kept "as plain rules", so `linesToKeep` probably fixes the block in place. That still needs a check.

`loadFollowedRules` currently calls `showLocation` when the player's system is unknown. That leaves the saved block as it is, while after any jump the remade block wins. I'll call `playerMoved` in both cases, using `followedRules.centre()` when no system is known. Then the player's own rules take effect from the start.

`showLocation` packs three situations into one Location topic, and the damaged-block branch hides where the player is. I'll move the two warnings to their own topics, `MapRules` and `Unlocated`, placed before `Listening` in `StatusLine`. The damaged warning shows while listening when the block follows the player but `follows()` is false. Its wording now names both marker lines, because `readMapBlock` will also require the end mark. The unknown-location warning shows while listening when the rules follow and no system is known. Location itself is cleared when not listening or when the system is empty. Each topic is set every time, so stopping clears all three by calling `showLocation` rather than clearing Location alone. The waiting branch of `showListeningStatus` needs to call it too, or stale warnings would stay. The notifier should ignore `Unlocated`, since every start before the game runs looks like that.

`showFollowed` announces every channel that switched to a newer file. A Local log opened only to locate the player, per `fileLoader->locationOnly`, is invisible to the user, so I'll still call `setFollowed` for it but leave it out of the message. If nothing is left to announce, the function returns after `showListeningStatus`.

For tests, the end-to-end test should stop listening after the jumps. It should then check that parsing the file's lines gives back `SharedConfig::locations`. That proves what was in force is what got saved. The expected location text should combine Location and Unlocated, since the unknown case has moved topics. A Chinese-client step should write to 本地, not Local. In the reader, jumps queued before a `retarget` must arrive once each and in order. That is why `findPlayer` should search only the logs just opened.